The desktop-versus-ffmpeg benchmark measures add speed, GUI stalls, conversion throughput, cancel latency and Ctrl-C exit time, but it never reports what a window costs once files are listed. A user who loads a few dozen files has no figure for how much memory the program holds or how many threads it keeps alive afterward. I want the benchmark to also list fifty five-second 720p files in a fresh window and report its resident memory and thread count once they are shown. The targets are at most 300 MB and at most 20 threads, so regressions in footprint become visible.

The benchmark program runs its measurements in order. (b) adds a hundred files to a window and times how long that takes and how long the GUI stalls. It then deletes that window and goes on to the conversion and interrupt measurements. Nothing looks at the process's own footprint. Memory and threads are the figures that matter for a user who leaves the window open with a list loaded, so I am adding a sixth measurement, (f), and describing it in the header comment next to (a) through (e).

Reading the footprint is Linux-specific. /proc/self/status already holds both values: VmRSS in kB and Threads as a count. A small helper reads that file, parses the two lines, divides the kB value by 1024 to get MiB, and leaves -1 in either output if the file cannot be opened or the line is missing. This avoids new dependencies and platform APIs. The program already relies on ffmpeg tooling and Unix-style paths, so probably nothing is lost.

Where the measurement runs matters. If it came after (b), the heap would already be grown by a hundred loaded files, and freed memory is not always returned to the OS. Resident size would then overstate what fifty files cost. So (f) goes right after the media folder and the x264 arguments are set up, before the (b) clips are made, and it uses its own MainWindow that is deleted when it finishes. Encoding fifty separate clips would be slow for no gain. Instead I make one five-second 1280x720 clip with makeClip and create fifty symlinks to it, named with a two-digit index. An existing link is left alone when the work folder is reused. Each path is still a distinct entry to the window.

Once the files are added, I wait until converterPage()->isLoading() goes false, with the same waitUntil helper and a generous timeout. Loader threads may linger briefly after loading ends. Sampling at once would overcount, so I keep processing events in 50 ms slices and re-sample until the count drops to 20 or below, or sixty seconds pass. Then I print both numbers beside their targets. If the thread count never settles, the printed figure still shows the failure rather than hiding it. Moving `delete window;` above the (c) comment is only tidying. It still happens before (c) begins.

What this should pin down is reported numbers, not pass/fail. Resident memory for fifty listed 720p files should be at most 300 MB, and threads at most 20, after loading finishes. A -1 in either field would mean /proc could not be read, and it should be taken as "no measurement", not as a good result. The figures are worth checking on a real run to confirm the settle loop actually ends early once the loaders exit.